When a long-running hand-off needs a save folder, the save-folder dialog blocks it in a nested event loop. If the work is stopped or the window closes in the meantime, the dialog stays open. The dialog should be awaited, and it should close as cancelled when the work is cancelled.

Today fSeleFileSavePath offers only ask, which builds the dialog on the stack and calls exec(). That is fine for a button click. The hand-off, though, now runs as a coroutine under a WorkScope, and its target's askSaveFolder becomes a QCoro::Task taking the scope. A blocking exec() inside that coroutine would spin a nested loop. The scope's cancellation could not reach the dialog, and stopping on window close would leave the modal dialog standing. So I'm adding askAwaited next to ask. It creates the dialog on the heap with WA_DeleteOnClose, calls open(), and co_awaits scope.signal on QDialog::finished.

Keeping ask unchanged lets the plain button paths in fWebSearch call it directly. If the await returns false, the scope was cancelled, and I reject the dialog. The dialog may already be gone, so I hold it in a QPointer and check it before rejecting. The header needs QCoroTask and a forward declaration of WorkScope. A test should pin down that cancelling the scope closes the dialog and marks the folder choice cancelled.